When the results page is written from the command line, it shows only this computer's results, even when a community server is configured. The page should also carry the community's views, as the window's saved page now does. This should work from a terminal with no display, taking the server's password from the keyring, or else from libpq's own password file.

Today the ResultsPage action in main calls WriteResultsPageCommand with the command line, the current folder, the clock and std::cerr. Nothing about the community server reaches it. The server settings are read only inside CommunityView::readSettings, which needs a card. The password comes from the keyring only through TokenStore's callback. So the command line has no way to reach the server. I am moving the settings reading out into a free ReadCommunitySettings that takes the settings folder. I am also adding CommunityPasswordNow, which spins a QEventLoop until the keyring answers.

The keyring needs an event loop but not a display, so a QCoreApplication is enough. A full QApplication would fail on a headless machine. I create it only when community.isSet(), so plain local use never starts a QCoreApplication or touches the keyring. An empty password is allowed, and libpq can then fall back to its own password file. WriteResultsPageCommand has to take the settings as a new parameter. A test should check that unset settings give the same page as before, and that set settings pass through along with the password.